Two problems with HTTP downloads. First, if memory runs out while libcurl is delivering headers or body data, a C++ exception can escape through libcurl's C code, which is undefined behaviour. It should instead surface as std::bad_alloc from the request or the body reader, as the other allocation failures already do. Second, a server that sends a byte now and then keeps restarting the receive timeout, so a download can hang for ever. Such a server should be given up on with "timed out": a request that stays too slow for too long, or takes too long overall, should end.

Today `on_body` appends each chunk to `transfer.held`, and that append can throw `std::bad_alloc` straight out of a libcurl write callback. `on_header` has the same risk in a less obvious place. It lowercases the first nine characters through `ascii_lower`, which probably builds a new string, just to test for "location:". Neither callback may let an exception unwind through libcurl's frames.

In `on_body`, I'll catch `bad_alloc`, set an `out_of_memory` flag on the transfer and return 0. libcurl treats that short write as an error and stops the transfer. Back in C++ land, `pump` checks the flag right after `collect_finished` and throws `bad_alloc` itself. That way the failure is not mistaken for a write or network error, even though libcurl records one. For the header, I'd rather avoid allocating at all than add a second catch. A `std::equal` over the first nine bytes, lowercasing only A to Z and comparing against the lowercase literal, does the job. It needs an explicit length check of at least nine, because `substr` used to clamp short lines for free. The rest of `on_header`, where a location is actually stored, still needs a look for allocations that could throw.

For the trickle problem, the receive timeout is measured from `last_activity`, so any byte resets it. Rather than add rate bookkeeping to `pump`, I'll hand this to libcurl's own low-speed limit and overall timeout. They end the transfer with a timeout code that should come out as "timed out" through `network_error_text`; I'll confirm that mapping. The values come from new fields in `HttpTimeouts`: bytes per second, a duration in seconds, and a total in milliseconds. The header comment explains why they exist. One thing to check is how they interact with the reader. The receive timeout deliberately ignores time the reader spends between reads. If the transfer pauses while `held` is full, a slow reader might trip the low-speed check or eat into the total. I need to verify how libcurl treats paused transfers here.

Tests should pin down that "Location:", "LOCATION:" and "location:" all set the flag, and that header lines shorter than nine bytes are handled. A local server that trickles bytes should end with "timed out" under small low-speed settings, and so should one that exceeds a short total. If the allocator can be made to fail, a body arriving under memory pressure should produce `bad_alloc` from the reader rather than a network error.